Redaction catches labelled secrets such as api keys, tokens and passwords, plus a set of known key shapes, but several common credentials still pass through unredacted. These include values labelled private key, secret key, secret access key, account key or passwd; HTTP Basic authorization; a registry config's "auth" field; Slack webhook paths; and Stripe restricted, webhook-secret, Google API, GitLab, Hugging Face, SendGrid, Telegram bot and DigitalOcean tokens. They should be redacted too, without catching ordinary prose or near-miss strings.

`pattern_source` returns one alternation of regex sources. It ends with the PEM block and the URL user-and-password alternatives. The redaction itself is probably done by a hand-written matcher that stays linear in the text, and this regex probably serves as the reference it is checked against. So every shape I add here needs a counterpart in that matcher, with the same bounds. That means a label scanner for the further labels, a base64 run check, a path run check, probably a new `Runs` use for GitLab, and an update to the header comment listing the covered forms. I add the shapes as further alternatives rather than widening the existing `api[_-]?key|token|secret|password` label. That label uses only `\S+` values, while the new labels take quoted values, an optional closing quote on the label, and blanks around `:` or `=`.

The bounds are the edge cases, and tests should pin each side. `secret_keys=x` must not match, because only an optional quote and blanks may come between the label and the separator. `"private-key" :"k"` keeps its opening quote. Basic credentials and `"auth"` need at least eight base64 characters, and Basic also needs the authorization label, so "a basic understanding" stays. AIza takes exactly 35 characters, and the rest of a longer run stays visible. SG. needs exactly 22 then 43 characters. A Telegram token allows 8 to 10 leading digits behind `\b`, so 11 digits fail. dop_v1_ needs exactly 64 hex characters. `xhf_` is not matched because of the word boundary. The Slack webhook lookbehind keeps the host and path prefix visible.